The solver shows only one hint at a time. There is no way to see the whole solution path and check what a given step would do before playing it. From a list of the steps to the end, I want to choose one and see, on the main board, how that step would leave it: its cells marked and the digits the earlier steps would place. The real board must not change. The preview should go away on its own once the board's digits change.

Today the board widget's overlay draws one thing: the cell views planned from board_ under the user's candidates_ and highlight settings. After that comes the cursor frame. A new path window will want to draw a hypothetical "after" board over the real one, so the widget needs a preview state. I'll keep the after board, the step's PressEffect and the sprite sheet in an optional Preview. Storing them, rather than changing board_, keeps the real board and its undo history untouched. I also record the digits as they were when the preview was shown. previewShown() counts the preview as live only while board_.cellDigit still equals those digits. That way a press or undo that changes a digit ends it with no extra hook, and endPreview handles the explicit case.

paintOverlay then picks between the existing view painting, moved into paintViews, and a new paintPreview. The cursor frame is drawn after either one. paintPreview always shows candidates, whatever the 表示 setting, and draws new digits only in cells that are empty on the real board. A test should pin down two things: the preview drops out after a digit changes, and the cursor stays drawn while the preview is shown.